Pixel-format selection is described in raw Windows descriptor flag bits, and a GLX host has to translate its visuals into those bits. We want one platform-neutral description of a format, so that the same scoring rule picks the format on every platform. Each platform should map its own native description to and from that shared form.

Right now PixelFormatInfo carries the descriptor's dwFlags, pixel type, colour bits and depth bits. The shared header re-declares Windows bit values as kPfd constants. pixelFormatScore masks those bits, and the Win32 file copies four descriptor fields in a private toInfo. I'm replacing the flags with named booleans and a three-level acceleration, mapped from the generic and generic-accelerated flags. The Win32 header then needs to declare both directions: descriptor to info, and request to descriptor. The fallback becomes a platform-neutral request, and fallbackPixelFormatDescriptor is just that request as a descriptor. Its comment should stop repeating the field values.

One edge case matters. Generic-accelerated without generic should still count as Full, because only the generic bit decides that. A test should pin the flag-to-acceleration mapping. It should also check that a request survives the round trip for each acceleration level and for both buffering choices. The existing test that built a PixelFormatInfo by hand from a descriptor should switch to the new mapping.